The test helper that flips a configuration file between two texts sleeps for a bare 1 millisecond, and the comment just says "each millisecond". The interval has a purpose: to be far shorter than one git run. It needs a name and a stated reason, so readers see why it is so short and anyone tuning it knows what must hold.

FlippingFile runs a thread that writes one of two texts aside, renames it over the file, and then sleeps for std::chrono::milliseconds(1) before the next turn. The comment above the class says it flips "each millisecond", so the number appears twice and nowhere says why. Its real job is to make each git the review runs likely to meet either text. That only works if the gap is far shorter than a git run. The bare literal hides this, and someone raising it to cut CPU use could quietly make the test stop testing what it means to.

I am lifting the interval into a static constexpr milliseconds, betweenFlips, on the class. It gets a short comment giving that reason, the sleep uses it, and the class comment points to it instead of repeating the figure. The value stays at 1 ms, so behaviour does not change. The simulated terminal elsewhere is getting the same treatment for its parse timeout, so the test helpers stay consistent. There is nothing new to test. The existing tests should just pass as before.